Toggling some parts of the delay costs a spike on the first block after the switch. This happens when diffusion is turned on, when a reverse mode is entered, when the distortion is moved to another place, or when the feedback filters are switched. The processing loop for the new setting, and the samples the idle diffusers and reverse lines read and write first, are cold in cache. Each diffuser stage's samples then stall one after another down the chain. The block that follows such a switch should cost about the same as a steady block, and the output must not change.

Today each block picks its processing loop with `choose`. It fixes `p.fdbFil` and `distortionPlace` and varies only the mode and whether the ramps move. The list of loops kept warm has five entries: the current mode with the ramps' other state, and the four other modes. A change of distortion place or a flip of the feedback filters therefore lands on a loop whose code nobody has touched lately. Beyond code, the diffusers while diffusion is off, and the reverse lines and their diffusers outside the reverse modes, sit unused. The first block after they start again waits on memory for every stage in turn, because each stage's output feeds the next one.

For the code side, the cheapest fix is to widen `choose` so the filters flag and the place are parameters too. I then add the two other distortion places and the switched filters to `likelyNext`. That makes 1 + 4 + 2 + 1 = 8 entries, so the array grows to exactly 8. This count relies on `distortionPlace` always being one of 0, 1 or 2. If it were ever outside that range, the place loop would add three entries and overrun, so I should check where it is set. `likelyVoices.step` already spreads the touching over blocks with its own budget, so the extra entries cost nothing up front.

For the data side, I keep the same idea: touch a little each block and go round in turn, rather than touching everything every block. Touching all stages of four diffusers plus two reverse lines each block would cost more than it saves. I lay the work out as slots: per diffuser, per stage, a write side and a read side, then a write and read side per reverse line. An `idleSlot` cursor survives between blocks and moves on one slot at a time. The budget matches the code warmer's, `min(numSamples / 4 + 1, 128)` lines. Each touch spans at most `RingTouch::maxSamples` samples and costs `RingTouch::linesFor(span)` lines.

A diffuser slot is skipped while that diffuser runs. The forward pair runs when `diffusionOn`, and the reverse pair needs `reverseOn` too. I count a diffuser slot against the budget only when `touchStage` reports that it touched something, probably because unused stages have nothing to touch. The reverse lines are touched only when `reverseOn` is false, around `delayTimeRamp.current`, since that is where reading would start. The loop stops after visiting every slot once, or when the budget runs out. A short block may touch more than its budget by one slot, which is acceptable.

Outside this function, the header gets the declaration and the `idleSlot` member. `RingTouch` is a new include. `Diffusion` needs `maxStages` and a const `touchStage(stage, write, span)` returning whether it touched anything. `ReverseBuffer` needs `touchNextSamples(span, delay, write)`. Whichever of these do not exist yet, I add, and all of them must only read, so that no value changes.

A test should render identical audio with and without the warming, including across switches of diffusion, reverse mode, distortion place and feedback filters. It should also check that `numLikely` never passes 8 for any mode, place and filters combination. The cursor should wrap over all slots and stay in range, and nothing should allocate on the audio thread.